Exporting an animation means counting each frame's colours, counting what changes between frames, and mapping every frame to palette indexes. Today the palette only accepts full pixel rasters, so the export has to hold or rebuild a whole raster for every frame. It should work straight from a compact run-length form of each frame, and mapping should be able to refill an existing indexed frame. Callers passing rasters must get the same results. Frames of different sizes given for change counting should be refused with an error.

At present AnimationPalette::AddFrame walks the raster and finds runs of equal pixels itself. AddChanges compares the two rasters pixel by pixel, and Map also finds runs before looking each colour up with IndexOf. AddFrame and Map both rebuild runs the export could keep once per frame. The export is moving to hold each drawn frame as ColourRuns beside its pixels, so I want the palette to take ColourRuns directly. I will keep thin inline Raster overloads that build ColourRuns, so existing callers and tests keep working.

AddFrame becomes a loop over Runs with the same count and Matte rules. The first background colour seen still sets Matte, so I will state in the header that frames are added in order. AddChanges has the most work. I walk both run lists together, taking each time the stretch until one of the two runs ends, and mark the colour when it differs from the earlier run's colour and is not background. The old code never checked sizes and would read past a smaller previous raster, so I now throw std::invalid_argument on a width or height mismatch. Map gets an overload that fills a caller's IndexedFrame: it resizes Indexes to Width times Height and fills each run with fill_n, so per-thread buffers can be reused. It still throws logic_error before Build.

Tests should check that the Raster and ColourRuns paths give identical counts and indexes. They should cover AddChanges where the two frames' run boundaries do not line up, the exception on mismatched sizes, and a reused IndexedFrame matching a freshly made one.